The editor pages (other/trainer-class names, monsters, items, moves, egg moves, images, trades) each take the whole tab system as their constructor argument and reach back into it for the settings file and the shared tables. That ties every page to the tab container's header and makes a page impossible to build or test without a full tab system. Pages should depend only on the narrow set of services they actually use, namely the settings file and the shared tables. Behaviour of loading, reading and writing ROM data must stay exactly the same.

Right now COmake's constructor takes a CTabSystem& and hands it to CWindowBase. Four of its methods then call tabs().settingsFile() or tabs().tables(). LoadSettings builds GameSettings from the settings file and sizes trainerClassNames. DataRead, DataWrite and freeClassNames go through tabs().tables() to reach the shared SharedTables. The only reason this file includes "core/TabSystem.h" is those calls. The page uses two things from the tab system and nothing else, so the dependency is far wider than it needs to be.

I'll introduce a small context object that CWindowBase takes in place of the tab system, and it exposes settingsFile() and tables(). Pages then call context() where they called tabs(), and construct with PageContext& context. I'd rather not just forward-declare CTabSystem and keep passing it: the page would still be coupled to the whole container, and a test would still need one. The accessor names settingsFile() and tables() stay unchanged, so every call site is a mechanical rename with no change in behaviour. The trainerClassCount handling, the clear plus shrink_to_fit in freeClassNames, and the seek and write failures all stay as they are. The TabSystem include goes away. TableBuffer stays, because allocateTable is still used.

The same rename has to happen across CSolid_Value, CItem_Edit, CAttack_Edit, CTamago_Skill, CImage and CTamblor_Communication_Change. CWindowBase's declaration and the code that creates pages also need updating, and I still need to check where the tab system builds its pages. A test should construct COmake on a bare context with a settings file and tables. It should then check that LoadSettings sizes trainerClassNames only when it is configured and classCount is nonzero, and that freeClassNames resets trainerClassCount to 0.